The decision lab miscounts special checks. When they are asked but leave the decision to a situation procedure, they never appear in the report, and a run-time error inside them is charged to the procedure that decides. I want special checks counted every time they are asked, with their own error count, and each decision counted once in the totals. The debug invariant on a first action should also cover heads-up hands where no opponent can still act.

Today DecideForComputerSeat takes ErrorTailCount() once, before SpecialChecksForActingSeat runs, and puts the special checks into the report only when they produce the decision. If they run without deciding, they leave no trace. The error-tail baseline is also never taken again before the situation procedure, so an error in the special checks is probably reported as that procedure's errorTail. I'll record the special checks on DecisionReport in their own field. I'll set specialErrorTail from the change in ErrorTailCount() across RunSpecialChecks, and take the baseline again before SituationDeciderForActingSeat so each error lands on the right procedure. Putting special checks only in procedure, as the code does now, can't express "asked but didn't decide".

LabTally::Count then counts the special checks as dispatched every time and counts their actions only when they decided. It returns early in that case so the decision isn't counted twice. The grand total has to add up actions instead of dispatches, and the row becomes "all decisions". CheckToCallOf gains a kNothing check: with two players dealt in, the all-in count must stay below lngPlayersInHand - 1. The header comment needs the same note. Tests should cover special checks that are asked but don't decide, special checks that error without deciding, a total that counts each decision once, and a debug breach for a heads-up first action where every opponent is all-in.